When filters are active on a local cursor, a record that no active filter admits, or that lies outside the range, can still count as the current visible record. Record read-ahead during a filter scan also fetches too little. Both should match the filtered visible set, so navigation and bulk filter evaluation behave correctly and efficiently.

Right now CurrentVisible returns false at once when the cursor is at both the beginning and the end. Otherwise it says true in natural order, or when the record's status byte is not deleted. So once a filter is active and the cursor is in visible-set mode, it can still report a record that is outside the set. I'll have it answer from Visible(CurrentRecordNumber()) whenever visible_mode_ is set. The beginning-and-end check stays ahead of that, so an empty cursor is still not visible.

RecordsToReadAhead returns 1 when reading_ is kNone. Otherwise it bases the count on the walk direction. That fits a scan that builds a filter bitmap poorly, because such a scan walks forward through consecutive slots. While scan_slot_ is nonzero, I'll count from scan_slot_ up to the last slot, which is NextRecordNumber() minus 1. I'll clamp that between 1 and most, treating a most of 0 as 1. I use min(last, scan_slot_) so the subtraction cannot underflow past the end. I'll also call CountReadAhead, as the other paths probably do. Tests should cover three things: a filter-scan batch size at the table tail, a scan started past the last slot (count 1), and CurrentVisible returning false for a record the filter excludes.